The batch runner gives the main window no per-job signal when a job's task ends. Anything that keeps track of the job list, such as what each finished job wrote, cannot learn which job finished, failed or was stopped. The window should hear of each job's ending, with its output file when it finished, before anything about that ending is displayed.

Today BatchHooks has only commandsFollow, outputFolder and afterRunChoice. The window hears batch-wide events such as Started, Paused and Ended, but never which job ended or how. BatchRun::handleEnd already knows the task index, whether it finished or raised an exception, and the converter's output file. It updates the table row, but nothing is passed up. I'm adding a small TaskEnd enum (Finished, Failed, Stopped) and a jobEnded callback that carries the jobs::JobId, not the task index or row. The receiver tracks jobs, and task indices mean nothing outside the run. I'm not reusing the progress TaskResult, because that type also has Skipped, which is a display matter.

In handleEnd I'll map Finished first, then Exception to Failed, and anything else to Stopped. The output path is passed only for finished jobs. The call should be skipped when the hook is unset or TaskIndex is beyond jobOfTask_. It has to come before the row and progress updates, as the comment promises. MainWindow wires the callback to the keeper and tells the keeper when a batch starts. A test should check that each ending maps to the right TaskEnd, that the output is empty unless finished, and that an out-of-range index is ignored.